The program finds critical speeds but has no buckling results in its output. Once the analysis yields buckling factors and their shapes, users need to see them. They should appear in the plain-text report as a numbered list of factors, in the JSON output as their own member, and in the SVG drawing as shape plots beside the mode shapes. Then scripts and readers can use buckling results just as they use critical speeds.

In this file, printCritical writes the critical speeds as text, and printJson writes "results", "summary", "influence", "envelope", an optional "critical" array, and then any caller-supplied `more` text. Nothing writes buckling modes. I'm adding printBuckling, which writes a "buckling factors" heading and one numbered "factor = %g" line per mode. I'm also giving printJson a trailing optional `buckling` pointer. It goes last, after `more`, and defaults to nullptr, so existing calls keep compiling with the same meaning. The "buckling" array copies the layout of the "critical" block: entries separated by commas, each value written through jsonNumber so a non-finite factor becomes null, and "[]" with no inner newline when the list is empty.

One catch is ordering. The block is written before `more` is appended, so `more` still ends the object and must still lead with ",\n  ". The header declaration, its comment, and writeSvg's buckling plots change alongside this. Tests should cover the JSON with zero, one and several modes, including a NaN factor written as null. They should also confirm that output without buckling is byte-identical to before, and that the text numbering starts at 1.